The usage summary panel works out a building's or floor's rooms by walking the visible location tree, so what it reports depends on how the tree happens to be built or shown. It should list the rooms the device registry records for that building or floor, each unit once, and list nothing for any other kind of node.

Right now RoomsUnder walks the child items of the selected node recursively. It collects every E_NL_ROOM item's device, dedupes by MAC with a QSet, and labels each room with the item's display text. That ties the summary to the tree widget's structure, and any node type, including a room, gets walked. The registry already keeps a CLocationIndex with DevicesUnder. So I'd build a T_tagLocation from the node in SetNode and pass it to a static RoomsAt that reads the index. A building node sets only the building. A floor node takes its building from the parent, and if it has no parent it falls through as no place. Any kind other than building or floor returns an empty list.

The label now comes from GetHostName rather than the tree text. I probably rely on DevicesUnder to yield each unit once, and that still needs checking. The QSet, <functional> and tree-walking code can go. The header needs the location index include, and every caller of RoomsUnder needs a look. Tests should cover a building, a floor, a parentless floor, and a room node returning nothing.